The room choice rules only say yes or no. When a choice is missing from a room parameter's list, or a command refuses it, nobody can tell which rule blocked it. The cause could be the door style's catalog mask, the species mask, the upper door, or a finish option column. The rules should report why a choice is refused, in the program's own words: which room parameter and which choice of it holds the mask, the mask position, and what stands there. The room page's list should then show every choice with its verdict. This matters for diagnosing catalog data without reading masks by hand.

Today ChoiceAllowed, OptionAllowed and fCustDoorOptionAllowed return plain booleans. The choice rules try each source in turn: the catalog mask on the style, the style, catalog and species masks on a box, the upper door's YN mask on a species, and the upper door, species and style masks on a room choice. Whichever mask refuses first decides, and its identity is thrown away. DisableItems just drops the refused entries. So the existing tests can only assert true or false per case, and the reason for a refusal is invisible.

The cause is that the boolean is the only output. I want the refusal to be a string, with the empty string meaning allowed. Then the boolean APIs become thin wrappers over the string ones, and the two cannot disagree. For masks the text reads "Blocked by <parm name> <choice abbrev>: catalog mask position n is c". Past the mask's end it reads "has no position n" instead. A missing room choice gets "Blocked: choice n is not in the catalog". Option masks add " with Finish <abbrev>" and say "option mask". The custom shallow DF option is read at that DF itself, so it gets no second name and says "door option mask".

I prefer returning strings over an enum of rule kinds. The room page and a CLI listing want the human sentence anyway, and the rules already know the parm code and the choice number they read the mask at. Names come from fGetRoomParmName, falling back to the code. Abbreviations come from the source table's abbrev column, or from RmParmChoices, falling back to the number. For the list I add a verdict per entry, so the page can show blocked choices instead of hiding them. DisableItems stays as the filter of allowed ones.

There are edge cases. Where no test applies, the result must stay empty: no catalog chosen, no species chosen, no upper door chosen, no finish chosen, an empty mask, an absent column such as STY-BET or DO-SLB, or no option row. An upper door hidden because the expanded flag is off must not restrict. The first refusing mask wins, so on option 1 with finish 1, "ALP"/"CHR" names SPC-CHR, not the style. An unknown choice should still send the lookup's "Not Found" text to the port, but nothing else should write to it.

The test table's field changes from a bool to the expected refusal text. Each case checks the exact sentence and also that ChoiceAllowed equals an empty refusal. That covers the mask-N, past-end and allowed variants across style, box, species, upper door, room choice and the custom shallow DF. The option test gets the same treatment, plus one custom-door refusal sentence. The DisableItems test additionally walks the verdicts. It checks that they list every choice of ParmsList in order, that exactly the kept ones are allowed, and that every refused one starts with "Blocked by ".

Elsewhere, the header needs the verdict type and the new declarations. The rules file needs the refusal builders. A read-only "room choices Q R CODE" command can print each choice as ok or blocked with its reason. That command goes through the room page and still needs checking against how the page builds its list.